Several widget test fixtures each carry their own copy of "paint the widget into an image" code, and the copies disagree. Some fill the image with magenta first, others leave it uninitialised, so unpainted pixels are garbage. Tests should capture paint output one consistent, well-defined way.

The shared test header already has Render, which fills a QImage with magenta and calls widget.render. Tests that need exactly what a paint handler draws do not go through render. They build a QImage, open a QPainter on it and call OnPaint directly, each fixture in its own way. The Swatch fixture and the options-dialog bingo test skip the magenta fill, so any pixel OnPaint leaves untouched holds undefined data. A check on such a pixel could pass or fail by chance. The board and status-pane fixtures do fill first.

I'll add a template helper next to Render. It fills with magenta, paints through OnPaint and returns the image. That means including QPainter in the header. It has to be a template, not something that takes a QWidget&, because OnPaint belongs to each widget class. All four call sites collapse to one call into it. Existing pixel checks, such as the green centre of the pane, should still hold, and unpainted areas now reliably read magenta.